When the pointer leaves the presenter's X11 window, the form still acts as if the pointer sits at its last position inside, so hover state lingers after the mouse has gone elsewhere. Leaving the window should count as being over nothing at all. Separately, events that belong to other windows, such as a message box's, should be left to those windows and not treated as the presenter's own input.

Right now `Presenter::open` selects only exposure, motion, button, key and structure events, so the window never hears about a LeaveNotify. The last MotionNotify goes to `pointer()` with coordinates inside the window, and nothing ever corrects that. I'll add LeaveWindowMask to the selected input. When a LeaveNotify arrives, I'll move the form's pointer to (-1, -1) through `pf::Input::moveTo`, which reads as off the window. I'll do this only for the NotifyNormal mode. Grab and ungrab crossings happen during button drags, and the pointer hasn't really left in those cases, so they shouldn't clear the hover. I'm not synthesising an "enter" step, because the next MotionNotify puts the position back anyway.

`handle` also sees every event from the display, and that includes a message box's own window and its closing. I'll return early unless `event.xany.window` is `m_window`, after XFilterEvent has had its chance. Otherwise a ClientMessage or Expose meant for a dialog could be taken for the main window's. A test should check that leaving in normal mode clears hover state, that leaving during a grab keeps it, and that events for a foreign window change nothing.